Today the session creates the in-process engine's executor itself and keeps its own reference next to the backend. That means two owners of one engine object, and shutdown has to juggle both. The local backend should be the only owner of its executor, and the session should still be able to reach it when the engine runs in this process.

Right now Session builds a shared Executor, stores it in m_executor, and passes it to makeLocalBackend. The local backend keeps its own copy of the pointer. At teardown, Session moves both the executor and the backend into a thread started with kEngineStackBytes. That way the last references drop on that thread and never on this one. Holding two handles is fragile: a stray copy could end up being the last reference. I want makeLocalBackend to take no argument and create the Executor itself. Backend gets a virtual executor() that returns nullptr by default, and the local backend overrides it to return m_executor.get().

Session then drops m_executor and executor.h. Its executor() forwards to m_backend->executor(), which should be null when helper processes run the engine. The destructor tests m_backend->executor() and moves only the backend into the thread. A test should check that executor() is non-null with the local backend and null with the helper backend.